The instance lock lives in a shared system lock folder by default and handles ownership badly in a few ways. If root starts the program, it leaves a root-owned folder or file that later shuts the ordinary user out. A lock file with a second hard-linked name is accepted and written to. When the folder is refused, one vague message covers both "wrong owner" and "writable by others", so the user cannot tell which it is. The lock should always live in a folder the caller names. A root run should leave things usable by the owning user, and every refusal should state its exact reason.

Today the constructor takes an optional folder. When it is empty, it uses DefaultFolder(name), which is /run/lock/<name>, and only in that case does it mkdir the folder with mode 0700. It then opens the folder with O_NOFOLLOW and fstats it. It refuses the folder if the owner is neither this user nor root, or if any group or other write bit is set. The message for both cases is the same: "belongs to user X or may be written by others". Next it opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and refuses it if it is a symlink, not a regular file, or owned by someone else. It never looks at st_nlink, so a hard link to some other file of ours would have the holder's pid written through it.

The root case is the real problem. When root starts the program against a folder that lies in a user's tree, the folder and file it creates belong to root. The next run as that user then finds a folder "belonging to user root". That passes the folder check, but the file fails because its owner is not self. The user ends up locked out until someone cleans up by hand. I want root to give what it creates to the owner of the parent folder. I also want root to accept a folder owned by the parent's owner, and a file owned by the folder's owner, so that user and root runs can take turns.

I'm dropping DefaultFolder and making the folder a required argument, cleaned with QDir::cleanPath. The lock now always sits in the program's own folder, with the leaf made with mode 0700 inside its parent when it is missing. A shared /run/lock would be the same for every user, which clashes with giving things to a user. The callers that relied on the default probably need to pass a folder now, and they still need a look.

I'll split the work into OpenFolder and OpenFile. OpenFolder opens the parent and fstats it to learn its owner. It uses mkdirat and then openat with O_NOFOLLOW, and when openat fails it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink or a plain file gets its own message. When the folder cannot be opened but can be statted, I report the ownership doubt rather than a bare EACCES. That is more telling for a 0700 folder of another user. When root has just made the folder and the parent isn't root's, it fchowns the folder and refreshes the stat. A small FolderDoubt helper spells out each reason on its own. One is the owner, worded differently for root and for other users. Another is the group or every user that may write the folder, and it names the group through getgrgid, falling back to the numeric gid.

OpenFile keeps the existing checks and adds two things. It refuses the file when st_nlink is not 1. When the file belongs to root but the folder does not, it fchowns the file to the folder's owner. Each function closes its descriptor on any error and returns -1. That lets the constructor shrink to two calls and one close of the folder. The header comment also needs updating to say the file stays when the process ends, and to describe root's handover.

Tests should pin down several things. A hard-linked lock file must be refused. A folder that is group- or world-writable must be refused with a message naming the group or "every user". A root run must leave the folder and file owned by the parent's owner. A second start through a symlinked program must end with exit code 3 and exactly one "Another instance (process N) already serves the common database" line. The held lock file should keep the same inode across such starts.